Triangulating points in the plane currently goes through the general d-dimensional code, which decides neighbourhoods with floating-point circumsphere tests. In 2-D this is the common case, and inputs that are nearly cocircular or nearly collinear (grids, points on a circle, near-degenerate clouds) can get an inconsistent or wrong triangulation. Two-column inputs should instead be triangulated with exact predicates, so the result is reliable for such points. Callers must see no other difference: the optional hull flags and then T (1-based point numbers, one row per triangle), with T on top of the stack, in the same layout as today.

Today `triangulate` rejects non-finite coordinates, sends empty inputs and zero-dimensional inputs to `push_trivial`, and sends everything else to the circumsphere-based d-dimensional algorithm. That algorithm finishes with `push_results`. When flags are wanted, `push_results` pushes a logical array with dims {m > 0 ? 1 : 0, m} and returns a growth code if it overlaps `w.flags`. It then pushes a k by d+1 matrix, checks that the matrix does not reach `w.verts`, and writes each 0-based vertex number plus one as a double. For d == 2 I want to branch, once the finiteness check has passed, to a separate planar routine with exact orientation and incircle tests. That branch goes before `circumsphere_scratch` and the work-area sizing, because the planar routine sizes its own scratch.

The planar routine has to produce results in exactly the same form, and in the same free data stack situation. Its flags and triangle list sit in scratch that the outputs can grow into. Copying the pushing logic would let the two routines drift apart. `push_results` takes a `Work&`, and that layout belongs to the general algorithm. So I am pulling the body out into `push_triangulation`, which takes m, a flags pointer (null meaning no flags), the vertex array, k and the row width n. It moves out of the anonymous namespace and gets a declaration in the header. `push_results` becomes a one-line call to it, passing `w.d + 1` as n and the flags pointer only when flags were asked for.

One edge case gets tightened along the way. The old overlap test for T ran even when k was 0, comparing an empty matrix's data pointer against `verts`. That could report a growth condition with nothing to write. The planar path can plausibly end up with no triangles, for example when all points are collinear. So I guard the check with k > 0. The flags overlap check and the drop counts are unchanged: a failure after the flags are pushed drops them, and a failure after T is pushed drops both.

Tests should cover the following. Square grids and points on a circle, in the plane, should give a valid triangulation with consistent hull flags. Collinear points should give an empty T with the right shape, and flags still of length m. Generic planar points should give 1-based indices and triangles with positive area. Three-dimensional inputs should give unchanged results. A case where the outputs must grow into the scratch should give the growth code and leave the stack as it was. I also still need to look at how the planar routine handles duplicate points.